Today the Edit menu's Undo and Redo act on the focused text box when a box has the focus. So choosing "Undo Delete Class" from the menu can undo typing instead of the step the menu names. The menu should always act on the class steps it names. The undo keys in a text box should take back the box's typing first, and once the box has nothing left to take back, they should move on to the class steps and say so.

Right now CreatorDialog::undo and redo look up the focused widget through focusedTextBox. That is a line edit that is not read-only, or the line edit of a combo box. If one is found, its own undo runs, and otherwise editing.undo does. The menu entry and the keys both land in this one function, so there is no way to tell a menu choice from a key press. That is why the menu entry's text and its effect can disagree. My plan is to bind the Undo and Redo commands straight to session().undo and redo. The keys will be caught at the text boxes instead. In watchUndoKeys I install an event filter on each editable line edit, and on each combo box whose text field is editable, since the combo box holds the focus and passes keys on to its field.

The filter has to accept ShortcutOverride, or the menu shortcut would fire first, and it acts only on KeyPress. It compares the typed key against the commands' current shortcuts rather than fixed keys. undoKeyIn tries the box's own undo or redo first. If isUndoAvailable or isRedoAvailable says there is nothing to do, it calls editing.undo(true) or redo(true) and then refreshProblems. The true argument probably produces the "(the box had nothing to undo)" status. Tests should cover the menu by mouse and by keys while a box has focus, typing being undone and redone, falling through to the classes with that message, Ctrl+Shift+Z in a combo box, and the keys on a button.